Order-field readers currently fail with a bare message string, and the order readers wrap it with the field name. Every other failure in the library carries an error code. The field readers should fail the same way, with the invalid-field code and the quoted-text message, so the Python layer maps them to ValueError without special handling.

Right now `Reader` returns `std::expected<Word, std::string>`, and so do `uint`, `bytes32` and the two address readers. `read_request` attaches the parameter name through `FieldError`, keeping a `name` in every `TextField` entry. That is a second error shape next to `Error`, so callers have to translate it separately. I'll make the readers return `std::expected<Word, Error>` carrying `ErrorCode::kInvalidField`, with the same messages: "not a uint256: …", "does not fit in uint256: …", "not a bytes32: …", and the address ones.

A small shared helper beside `Word` keeps the code and construction identical across readers. Then `FieldError` and the field names go away, and `read_request` just forwards the reader's error. I could keep the name by folding it into the message, but the messages already show the offending text, so I'll drop the name. Tests should check that each failure path yields kInvalidField with the message unchanged, including the exchange address. The Python binding probably still reads the old field/message pair and needs a look.